When an element's server answers with a permanent redirection (301) and a new location, the stored address stays the old one. When the user selects such an element, its address should switch to the new one and the element should count as read. The user should be told about it, except when the only difference is a trailing slash.

Today the fetch records StatusNumber 301 and the Location header on the TElement, and nothing acts on them. The element keeps pointing at its old URL and keeps showing as redirected. Selection is the natural moment to settle this: the user is looking at the element, and a message there makes sense. So the tree's currentChanged handler should pass the current element to a new MainController::selected. That method does nothing unless the element exists, has status 301 and a non-empty Location. It resolves the Location against the old URL with ResolveURL, because a relative Location like "/nouveau/" has to become absolute. If ResolveURL returns empty, the method stops. Otherwise it sets the URL, clears Location, sets status 200 and stateRead, saves, and refreshes the node through m_port.

I only inform the user when the address really changed. A move that just adds a slash to the old URL is common and not worth a prompt. The test should check that a relative 301 location resolves against the old address and produces the exact message text. It should also check that a slash-only move is applied without adding a prompt.